The fail-over measurement in the scale_load tool counts failures from the moment the fail-over command is launched, not from when the node is actually gone. Clicks still served by the dying node are counted as post-kill results, so the fail-over numbers are skewed. Only clicks started after the node is dead should count.

Right now `failover` sets `kill_time` and flips `killed` to true, and only then calls `std::system(o.failover)`. That command blocks until the node is down. Each worker thread reads `killed` into `after_kill` just before a click and counts a failure when `after_kill` is set and the click did not succeed. So every click that begins while the command is still running is counted as post-kill. Those clicks may be served, or fail, on the dying node, and that tells us nothing about fail-over. The window starts too early.

The fix is to run the command first and start the clock afterwards: set `kill_time` and then `killed` once `system` has returned. Making the workers smarter wouldn't help, because the main thread is the only place that knows when the command has finished. Taking `after_kill` before the click stays as it is, since a click that starts before the flag flips must not count. I'll add a comment saying so. If the command fails, we still log it and carry on. A test should confirm that no click begun during the command's runtime counts toward `failures`.